The compared-tags test that checks which archive belongs to a plug-in path assumes forward-slash paths, so it breaks on Windows. The wanted result is that the check passes on Windows as well as on POSIX, still verifying that a plug-in under Tags/local maps to Tags/tags.gor.

Today the test hands archiveOfPlugIn the literal "/games/Tags/local/mons/abcd" and compares its result with "/games/Tags/tags.gor". That passes only because the returned path turns into exactly that text with forward slashes. On Windows, a path built from parent folders plus "tags.gor" probably gets a backslash at the join, so the comparison fails even when the mapping is correct. The same kind of adjustment is being made across the other tests, which now use test::native for paths.

I will pass the input through test::native. Then I will call .string() on the result and compare it with test::native("/games/Tags/tags.gor"). Relying on the path's own equality operator would be looser here, because a path mixing both separators compares equal to the native form element by element. Comparing strings makes the test pin down the exact native text. The test still needs to confirm that the plug-in under local/mons maps two levels up to the archive. The production side is being changed to use utf8Of and pathFromUtf8 around archiveOfPlugIn, but this test only exercises the path mapping itself.